The region-of-interest mask test that checks "one foreground sample marks exactly the bands' synthesis supports" only runs on 5/3 and 9/7 trees. Custom lifting kernels (ATK) are never exercised, even though they bring non-symmetric steps, odd step supports and other boundary extensions. The test also never confirms that a node reports the kernel we think it uses. I want ATK trees included, among them an inner split, and each node's reported kernel identity checked. Separately, the forward-transform mask test has a confusing repeated condition and a stale failure message that should be tidied.

The first test walks a table of coding strings, builds a codestream for each, opens tile (0,0) and takes the top resolution's node. It places one foreground sample in a zeroed mask plane and checks that in every band the marked samples are exactly those whose synthesis support, taken from the node's kernel description, reaches that sample. Every row today uses W5X3 or W9X7, under Mallat, one-direction and B(...) splits. The support arithmetic is worked out from the node's kernel description, so symmetric, standard filters are the only ones that ever test it. An ATK kernel with asymmetric steps or different per-step extents could mark the wrong neighbourhood, and nothing here would catch it.

I'll add two ATK rows that stress different things. The first is a two-step reversible kernel declared non-symmetric, with SYM extension. The second is a three-step kernel with CON extension and mixed step lengths and offsets ({2,0,1,1},{3,-1,2,2},{1,-1,1,1}). Its Cdecomp is B(-:-:-),H(-), so a full first-level split with no inner splits is followed by a horizontal-only one. The header comment should then name ATK kernels and inner splits.

A mask that happens to be right is only convincing if the node really carries the kernel I configured. A wrong Ckernels or Catk parse could fall back to a standard kernel and still pass. So each row gets an expected kernel id, and I compare it with node.get_kernel_id(). I'm taking the expected values as 1 for the 5/3 rows, 0 for 9/7 and -1 for ATK. I should confirm those codes against what get_kernel_id actually returns before relying on them. Putting the value in a row field with a default of 1 means the 5/3 rows and the zero-mask row need no edit. Only the 9/7 and ATK rows spell it out. I'm not writing a separate test for kernel identity, because the check belongs next to the mask behaviour it vouches for.

In the second test, the loop over bands tests `b.first / 4 == 1` twice in a row, and the else hangs off the second if. It works, but it reads as if the EXPECT_GT were unconditional, or as if the else paired with something else. I'll turn it into one braced if/else. The EXPECT_GT message talks about "a mask row per line", which no longer describes anything asserted there, so I'll shorten it to "the sample's neighbourhood marked". The assertions themselves stay the same: more than zero marked and fewer than half within the kept levels, everything marked below them.

The edge cases the new rows cover are boundary extension at odd origins with a non-symmetric kernel, and CON extension. The existing per-band support comparison pins the exact marked set. The kernel-id check pins which kernel was used. If ATK support derivation is wrong at tile edges, the new rows should fail on exact equality rather than loosely.